The recovery tool has no exFAT support. It can find and rebuild NTFS and FAT volumes and can carve raw files. It cannot recognise an exFAT volume, cannot describe one in saved scan results, and cannot give exFAT files their own attribute kind. Memory cards and USB sticks are usually formatted exFAT, so their lost volumes cannot be recovered today. The wanted outcome: scans that find exFAT volumes, save and reload them with the rest of the results, and restore their files faithfully.

Today the header defines attribute kind codes for NTFS, FAT, raw and root only, and scan-result partition classes only for the existing file systems. The new exFAT scanner needs two things from it. It needs an attribute kind that the attribute factory can switch on. It also needs a partition result type that EnumParts can hand out, BuildTree can take back, and saved results can round-trip. I am taking code 5 for the attribute kind. Code 2 is skipped in the current list, and I would rather not reuse a gap whose history I do not know.

The base partition keeps sectors per cluster in 8 bits. exFAT clusters can reach 128 KiB and more, which is more than that field can hold. So I store the full value in m_nSecPerClus32 and set the base field to 0 whenever it does not fit. I define every sector value in device sectors. A volume formatted with larger sectors than the device reports then simply has proportionally more sectors, and the scanner's scale factor folds into that. Beyond that I add the geometry the tree builder needs: FAT offset from the first sector, sectors per copy, FAT count, cluster count, root cluster with 0 meaning unknown, serial and volume flags. There is also an evidence-flags word that only the scanner reads.

Save and Load write the base fields first and then these fields in declaration order. A test should round-trip a populated object through a stream. It should check that a large cluster size comes back with the 8-bit field at 0 and the 32-bit value intact. It should also check that GetScannerKind returns 4 and that the factory builds the exFAT attribute for kind 5. The scan-result loader probably still needs a look so that it constructs this class from kind 4.